Every benchmark program in the bench tree carries its own copy of "run this work once and report how many milliseconds it took". This file has a private helper for it. Other files open-code the start/stop arithmetic inline, and one uses std::chrono instead of the shared high-resolution clock. The copies can drift apart in clock source and in what they include in the measurement. I want one shared definition of a single timed run, and every benchmark should measure the same way, so their numbers stay comparable and a timing fix only has to be made once.

This file defines a local TimeMs in its anonymous area, next to the constants. It takes a std::function<void()>, reads bench::NowMs before and after calling the work, and returns the difference. Every measurement in the app-level benchmark goes through it. That covers the bicubic L_SizeBitmap timing, the resize-and-paint runs, JPEG selection, load timing, and the step-by-step breakdowns for "Bicubic" 200% and "Tamrow Progressive" 400%. The helper is correct. It simply belongs in the shared timing header next to NowMs and Median, where the other benchmarks can reach it.

The other copies look much the same. TimeSteps in another bench loops and open-codes the start/stop. The GDI Measure function does the same, with GdiFlush inside the measured region. The shared header's MedianMs also computes start and end itself. I'll add TimeMs to the bench namespace in the header, right after NowMs, with the same signature and body as the local helper. Then MedianMs can return TimeMs(work) directly. The header probably needs <functional>. MedianMs already takes a std::function, so it is likely included, but I should check.

In this file the work is mechanical. I delete the local TimeMs and qualify every call as bench::TimeMs. I could keep the unqualified name with a using-declaration, but another bench just dropped its `using bench::NowMs`. Explicit qualification matches the rest of the file, which already writes bench::NowMs and bench::Median. Leaving the local function in place next to a header function of the same name would be confusing, though not ambiguous, because the local one sits in a namespace. Removing it is cleaner.

The measured region must not change, and that is the edge case that matters. In the resize loop, L_CopyBitmap and L_FreeBitmap stay outside the lambda, so only L_SizeBitmap is timed. In the GDI Measure, GdiFlush has to stay inside the lambda, because otherwise deferred GDI work would fall out of the measurement. In TimeSteps the step index must be captured by reference within the iteration, which is fine because the lambda runs synchronously. The std::function indirection adds a call or possibly an allocation. It already did that locally, so nothing new is introduced here.

Elsewhere, the imaging bench that uses std::chrono::steady_clock moves to bench::NowMs differences with no change of shape, and its ElapsedMs helper goes away. The database driver drops its private Median in favour of bench::Median. Its local copy returned values[size/2], which is the upper middle, and the header documents the same rule, so results stay identical. The Stopwatch in the generator can store a start in milliseconds and derive Seconds from NowMs. That removes its own QueryPerformanceCounter handling.

Behaviour is unchanged, so there is nothing new to assert numerically. A build of every bench target confirms that each call resolves to bench::TimeMs and that the local TimeMs is gone. A tiny check could call bench::TimeMs on work that sleeps briefly and assert that the result is non-negative and at least roughly the sleep time. It could also assert that the work ran exactly once, since that is the contract the one-run helper has to keep.